The downloader breaks on files larger than what a 32-bit offset can hold: sizes, missing ranges and block-map positions overflow. Files well beyond that limit, including ones past 8 GiB, should download and show a correct block map without wrapping or truncation.

The view interface takes block-map indices as std::int32_t. This covers SetBlockCell, SetBlockCells and TBlockCell::Index. Elsewhere, file sizes, skimbler start positions and missing ranges are also int32. So anything past the 32-bit range overflows. I am widening positions to int64 throughout. The map becomes one byte per cell, where a cell is one 2048-byte chunk or, beyond 8 GiB, a power-of-two number of chunks. That keeps the map bounded, and callers should go through job.MapCellOf instead of ChunkOf. Every TView implementer has to follow the signature change, since the overrides must match. That includes this headless stub with its empty bodies, TMainWindow, TViewQueue and TRecordingView.

In TRecordingView the loop's std::max(from, 0) needs an explicit int64 template argument, because the literal 0 is an int. URL speed no longer needs the int32 clamp. Tests should check that cells past the int32 range land in range after mapping, and that out-of-range indices are ignored.